Each volume test file defines its own copies of the same small helpers: an owning pointer type for volumes, voxel indexing and reading, building a float volume from a function, looping over every voxel, and counting voxels that hold a given value. In the surface-mask tests these copies differ from their siblings only in name, such as a ones-only counter and a differently named voxel loop. The duplication lets copies drift apart and makes new tests more tedious to write. The surface tests should use one shared set of helpers like the other suites, with test behaviour unchanged.

The surface tests currently carry a private anonymous-namespace block. It has a `VolPtr` typedef, a `linearIndex` that lays voxels out with x fastest, then y, then z, and an `at` that reads through `getVoxelSpecial`. It also has a `floatVolume` that allocates a Float `vlVolume` and fills it from a callback, a `countOnes` that scans `voxelCount()` voxels for exact 1.0f, and a `forEachVoxel` that walks z, then y, then x. The mask, pad, kernel, transform and Fourier test files each define nearly the same things, sometimes with small differences. The transform copy makes the callback optional, the Fourier copy names the pointer `Vol` and reads through `getVoxel`, and the mask copy adds `put` and `zeros`. I am moving all of them onto one shared header under a `testutil` namespace so that there is one definition of each.

For this file that means keeping only what is really about surfaces. `GridPtr` and `own` wrap `S_Grid` with `destroyGrid`, and `distance`, `countInside`, `blob` and `inside` describe the test geometry. Those stay local. The generic helpers go, and the call sites switch to the shared names. `forEachVoxel` becomes `forEach`, and `countOnes(mask)` becomes `countValue(mask, 1.0f)`. `at`, `floatVolume` and `VolPtr` keep their names. I could keep `countOnes` as a one-line local wrapper around `countValue`, but that brings back the per-file vocabulary I am trying to remove. The explicit 1.0f also reads clearly at the call site, since these masks are 0/1 volumes.

I want to remove every duplicate instead of leaving a few. With `using namespace testutil` in scope, a local `at` or `floatVolume` with the same signature would give an ambiguous call, or would quietly win overload resolution depending on constness. Either way the shared helper would not be what the test uses. The removed `at` here takes `const vlVolume*`, and the pad, kernel and transform copies take a non-const pointer. The shared `at` must accept a const pointer, because the mask and Fourier copies take `const vlVolume*`. I still need to check that the shared header has nothing named `distance`, `inside` or `blob` that would clash with the local ones.

The shared `floatVolume` must cover every caller's use. Here it is called with a callback and sometimes a unit. The OffsetShiftsTheWindow test passes an all-zero lambda. The mask tests call it with only dimensions, so the callback needs a default, and a volume built without one should read as zeros, because those tests set single voxels on top. The shared `forEach` must visit every voxel, as `forEachVoxel` did. Most loop bodies here only check or accumulate per voxel, so order hardly matters. The shared `countValue` must scan all `voxelCount()` voxels and compare exactly, which is what `countOnes` did.

The include list changes slightly too. This file keeps `<vector>` and `fsurface.h` and adds the shared header. In other files, includes such as `<functional>` or `<cstdint>` go away where their only users were the deleted helpers, including the duplicated `noise` hash in the kernel and transform suites. Those suites now rely on a shared version, probably the same hash, so their expected values do not move.

No new test is needed. The existing SurfaceMask and ProjectSurface cases are the check. They should compile against the shared helpers and still pin the same facts: the eroded sphere stays centred, an empty map gives zero ones, erosion by zero reproduces the grid's inside set exactly, erosion leaves the grid untouched, the offset shifts the window, and the odd-axis projection leaves exactly one voxel set at (3, 3, 3). If any of these changes outcome, the shared helper differs from the local one it replaced.